When the server refuses a login because the user is unknown, its message should name the login and give the reason in the same pattern as its other refusals: that it refused the login of the user, and why. The shell test has to expect that wording.

TheServerAcceptsOnlyKnownUsersOfKnownCompanies drives a helm::Shell through three refused logins. It expects a fragment of each error text: "does not know the user \"NOBODY\"" for an unknown user, "no company \"NOCOMPANY\"" for a missing company, and "with the database \"OTHERDB\"" for a wrong database. The unknown-user wording is changing on the server side to "refused the login of \"NOBODY\": unknown user". The old fragment would no longer match, so the test would fail even though the refusal itself still works.

I only change the expected fragment for NOBODY. The company and database cases keep their fragments, and the test still does a substring match. I should check where the server builds that message to confirm the new text. I should also probably check whether other tests or client-side code match on the old phrase, since they would break the same way.